Best times, settings and ghosts each write the player's files with their own copy of the same steps: make the folder, take the folder's lock, read again, clear leftover temporaries, replace the file atomically. The copies have already drifted apart. For example, settings never removes stale temporaries. A single shared way of writing under the lock is wanted so every player file is written the same way and a fix lands everywhere at once.

Today `Settings::setValue` calls `MakePrivateFolders`, holds a `RecordsLock`, rereads with `readFile()` and calls `WriteFileAtomically`. It never calls `RemoveStaleTemporaries`. `BestTimes::recordFinish` does the same dance by hand, with an optional lock, its own `RemoveStaleTemporaries` call, and error strings built in several branches. This header already holds the one shared way of reading, so the write belongs here too.

I'll declare a function that takes the file, the folder to lock, a callback and the `FileCalls`. The callback runs under the lock, rereads, and returns the text to write, or nullopt for nothing. If it sets `error`, that nullopt becomes a failure. The result needs three cases: written, nothing wanted, or failed. Callers react differently to each. Settings, for example, refuses a change that would push the file past `SettingsFileLimit`, and neither best times nor settings writes over a file that is newer or read-only.

Tests should pin down three things. Leftover temporaries are removed before the replace. A nullopt with no error gives NotWanted, and a nullopt with an error gives Failed. A failure to make the folder or take the lock reports Failed without calling the callback.